When a device node is selected in the server tree, its row shows two selection colours. The widget style fills the indent to the left of the device's picture with its own selection colour, and the label has the tree's dark red selection. A selected node should be coloured only in its label, with the indent left in the view's normal background.

TUDSTreeView uses TUDSTreeDelegate to paint each item, and the delegate already paints the label with its dark red selection background. The indent before the picture is a different matter. When the style's SH_ItemView_ShowDecorationSelected hint is on, the view draws the branch area as selected. That area lies outside the delegate, so the style's own highlight appears next to the label's red. Probably the application's default style turns this hint on. I could repaint the branch area by overriding drawBranches, but the cause is the style hint, so the simplest fix is to turn the hint off for this tree alone.

I'll wrap the application's style in a QProxyStyle subclass. It is built from QApplication::style()->name(), so the look stays the same, and styleHint returns 0 for that one hint while passing every other hint through. The tree parents the proxy so it is freed with the tree, and the application style is never touched. The test selects an indented device under an expanded server, grabs the viewport, and checks that every pixel on the row's middle line left of visualItemRect is the Base colour. It also checks that the label still shows QColor(150, 70, 70).